When "Изменить" is pressed on an accepted row, no dialog opens. Today the journal still reloads as if it were coming back from a dialog, and it jumps from the date the user picked to today. The journal should stay on the date it shows and read that date's rows again, so the user does not lose their place.

In JournalWindow::runDialog, dialog() reports whether a dialog was actually shown. If it wasn't and back is Return::OnRow, the function returns early. For every other Return value, including ReloadedOnRow, it calls returnFromDialog() unconditionally before reopening the current journal query. I expect returnFromDialog() is what moves the journal back to today, since that matches the symptom. That step only makes sense when there was a dialog to come back from. The smallest fix is to call returnFromDialog() only when shown is true and leave the reload path alone. Then currentJournalQuery() is reopened on whatever date the journal already holds. I'll also extend the header comment on runDialog: a dialog that is not shown returns to nothing, and a reload then reads the date shown.

The test picks tuesday and checks that 5201 is the only row shown. It then runs a dialog that returns false but meanwhile inserts shift 5901 on that date, using ReloadedOnRow. Afterwards journalDate() and loadedDate() must both still be tuesday. The sorted shown ids must be 5201 and 5901, which proves the rows were really read again and not merely left in place. The test deletes the inserted row before asserting, so a failed expectation leaves no stray data.